The reports and lists that cover a period of days (parts sold, the balance, orders, accounts, cheques, the books and the payables/receivables lists) each build their period bounds on their own, as copies of the same helper or inline. The stock ledger builds its bounds a different way. I want one shared definition of "these whole days, both ends included," used by all of them, so a moment on the last day always counts and every screen agrees. Also, when the parts-sold report cannot even check whether the period has orders, it should report the read error, not "no orders."

Today this file has its own `dayBounds` in the anonymous namespace. It returns the first day and the day after the last day as database dates. Callers then compare `DataIn >= ? AND DataIn < ?` or `%4 >= ? AND %4 < ?`. The reports file next to it has an identical copy, and the books and accounts lists write the same pair inline. The stock ledger's `readPeriod` uses a different form: it closes the period at the last day plus " 23:59:59". So there are two rules for the same idea, spread over several places. Both mean "every moment of these days," but nothing keeps them in agreement.

I'll put a single `dayBounds` in PtBr that returns `{toDbDate(first), toDbDayEnd(last)}`. `toDbDayEnd` writes the last day as "yyyy-MM-dd 23:59:59", and every query becomes `BETWEEN ? AND ?`. I'm choosing the closed form over the half-open one because the ledger already relies on it. The ledger's query also carries `codPeca` ahead of the bounds, so it takes `toDbDayEnd` on its own rather than the ready two-value pair. It also avoids `addDays(1)` on the last date. With this form the "both days included" meaning lives in one header comment, not in each caller. In this file, `partsSold` and `balance` drop the local helper and call the shared one. Every SQL fragment that used the old pair has to switch in the same step, or the bounds and the operators would disagree. That includes the existence check, the grouped parts query and the `balance` lambda's template, plus the matching queries in the other report and list files.

The closed end has one edge to keep in mind. It is right only if stored moments never go past whole seconds. The header comment states that the data file writes moments to the second. A value like "…23:59:59.5" would fall outside, so this is an assumption I'm writing down, not something the query checks. Date-only values and values with a time of day both compare correctly as text against a start of "yyyy-MM-dd", probably, since the text prefix sorts first. This depends on how `toDbDate` formats, and I need to check that. An invalid `last` gives an empty end bound, so the period matches nothing, the same as before.

Separately, `partsSold` reads `db.scalar(...).toInt() == 0` for the EXISTS check. A failed read gives an invalid QVariant, which becomes 0, so the user is told there were no orders. EXISTS always returns exactly one row, so an invalid result can only mean the read failed. In that case I'll set `list.error` from `db.lastError()` and return. The plain empty message stays for a true zero. The later grouped query is unchanged here.

Tests should cover the boundaries: a row at the first day's midnight is included, one at the last day's 23:59:59 is included, and one at the next day's 00:00:00 is excluded. The check should pass for `partsSold`, `balance` and the lists. `dayBounds` with an invalid date should give empty strings. A failing existence query should fill `list.error` and leave `emptyMessage` unset.